The source is not formatted consistently. Hand-aligned tables, one-line bodies broken across lines, and long lines that overrun the limit all show up in the GDI tests, fuzz harness and helpers. We want one formatting pass across the code, so that diffs stay about behaviour and not whitespace.

In the stock-objects test, the table of Expected entries is aligned by hand, and the columns drift. The {BLACK_BRUSH, OBJ_BRUSH} and {BLACK_PEN, OBJ_PEN} cells are one space short of the column started by the wider {ANSI_VAR_FONT, OBJ_FONT} cell. The fuzz harness has the same problem in kEdges and kRops. Elsewhere, short functions such as dib_row_bytes and LiveGdiObjects are spread over three lines, stacked case labels share a line, and some return statements in Session::dc and Session::object run past the column limit. All of it is layout drift from editing by hand.

I want the project formatter's output, not hand fixes, so that later edits do not drift again. For the table that means padding the first two rows so each column lines up with the font row. The entries and their order stay the same, and so does the loop over them. Nothing changes in behaviour, so no new test is needed. The existing StockObjects test and the fuzz build should still pass unchanged, and a formatter check run afterwards should report no differences.